The app links libcrypto directly for hashing, Base64 encoding and random bytes, so it cannot start at all on a machine where that library is missing. It should run without libcrypto present, load it only when cryptography is actually needed, and fail cleanly when it cannot be loaded. In that case the MD5, SHA-256, random IV and AES operations should give an empty or absent result rather than crash, and key-file errors should say that the cryptography library is unavailable. When the library is present, every result must stay exactly as it is today.

Today CryptLib includes the OpenSSL headers and calls the library directly. base64Encode uses EVP_EncodeBlock, md5 and sha256Length use EVP_Digest with EVP_md5 and EVP_sha256, and generateRandomIV uses RAND_bytes. AesPass and ServiceKeyFile do the same for ciphers and key material. Those direct calls make libcrypto a hard load-time dependency of the whole program, even for paths that never touch cryptography.

I want to resolve the library on demand instead. A single shared loader hands back the same operations as members, or null when libcrypto cannot be loaded. Each caller asks for it at the point of use and bails out on null. Putting the check at each call site, rather than loading once at startup and aborting, is what lets the rest of the app keep working. EVP_MAX_MD_SIZE and the EVP types are still used, so the new header probably has to bring those declarations with it while the direct OpenSSL includes go away here.

The return types need some thought. An empty string is a valid Base64 result for empty input, so base64Encode becomes optional so that a missing library can be told apart from empty data. md5 returns a plain string and callers rely on that. Rather than change its signature, I return an empty string when the library is missing, since a real digest is never empty, and I note that in the header comment. sha256Length and generateRandomIV already return optional, so they just return nullopt.

Edge cases: generateRandomIV with length 0 skips the random-bytes call entirely. Empty input to base64Encode returns early before asking for the library. So a zero-length IV still yields an empty string even without libcrypto, and the resize only applies when text is present. In sha256Length the non-ASCII rejection stays ahead of the library lookup, so that check still works and its result does not depend on the library. The length guard in generateRandomIV also stays first.

Alongside this, AesPass needs its context deleter to carry the loaded free function, and ServiceKeyFile reports the loader's error text. Tests should pin down that, with the library present, md5 and sha256Length match known digests and generateRandomIV returns the requested length of Base64 characters. If the load can be made to fail, md5 should return empty, sha256Length and nonzero generateRandomIV should return nullopt, and generateRandomIV(0) should return an empty string.